The article search always returns every matching article. With a broad text such as "%" that can be a very long list, and a caller that only wants the first page has to fetch all of it. The API that answers as the CLI does has no way to ask for less either. I want a `--limit` option on the article search that keeps only the first N articles, in the list's usual order. Values that are not a number, or lie outside a sane range, should be refused with a clear German message. The scan commands should not accept the option.

Right now the argument parser walks the options and hands each value to a small helper by name, such as `TakeMin` for `--min` and `TakeOrder` for `--order`. Each helper fills a field of the arguments and writes an error line if the value is bad. Which options a command accepts comes from lists. `kSearchOptions` covers `--text`, `--field`, `--group` and `--inactive`. `kNotForScans` names options that the scan commands must refuse. Nothing bounds how many rows the search produces, so the whole result always comes back.

I'll add a `TakeLimit` helper in the same style. It reads the value with `toInt`, and refuses anything that does not parse, is below 1, or is above 100000, with the message "Ungültige Anzahl … bei --limit (erwartet 1 bis 100000)." The value is quoted through `Shown`, as the other helpers do. A cap of 100000 is large enough that a caller who means "everything" can still get it, while still catching typos and absurd numbers. Zero is refused instead of meaning "no limit", because leaving the option out already means that. The parse loop gets one more branch, `--limit` joins `kSearchOptions`, and it joins `kNotForScans` so the scan commands reject it as they reject `--text`.

Some things still need to be done elsewhere. `CommandArguments` needs a `limit` field, presumably defaulting to no limit. The search command has to cut its result to the first `limit` entries after sorting, not before. The server's articles endpoint can then pass `limit` through as a parameter and probably give it a default first page of its own. Its refusals reuse the CLI's line, so a bad value over HTTP comes back as a 400 carrying the same text.

Tests should pin down that `--limit` with 1, 5 and 100000 returns exactly the leading part of the unlimited CSV list. A limit larger than the list must return the whole list. On the API side, `limit=0` on the articles endpoint should give status 400 with the exact message.